The window kit can't support a puzzle editor yet. It has no way to tell that the right mouse button is down or was just pressed. Nothing can read text back off the clipboard, only put text on it. Several keys an editor needs have no named codes: Digit2 to Digit5, Minus, Equals, Tab and both Ctrl keys. The app needs right-click, Ctrl-held checks and pasting a puzzle code. Tests must also be able to fake all of these the same way they already fake the left button and copying. With no window, each new query should answer "nothing".

Today the kit's input side covers the left button only, with leftButtonDown and leftButtonWentDown. Key presses come through readKeyPresses into a KeyboardState indexed by scan code. The clipboard is write-only through copyToClipboard. The key namespace names Escape, Digit1, Digit0, Backspace, Enter and the letter rows. Code that wants 2–5, minus, equals, tab or Ctrl has to write raw numbers. The app side is about to gain a paste key, an editor key and Ctrl-held checks, so these gaps now block real features.

I'll mirror the existing left-button pair with rightButtonDown and rightButtonWentDown, documented the same way. The "went down" one is true since the previous processMessages() whether or not the button is still down. I'll add a clipboardText() that returns an empty string when there's nothing, no window, or the platform refuses. An empty string rather than an optional keeps it in line with the bool-returning copyToClipboard and simple for callers. I could let callers read the buttons from some generic mouse state, but the kit's pattern is one small function per question plus a matching Hooks member. Following that keeps the test fakes uniform. So Hooks gains rightButtonDown, rightButtonWentDown and clipboardText next to their neighbours.

For the scan codes I'll add Digit2–Digit5 (0x03–0x06), Minus 0x0C, Equals 0x0D, Tab 0x0F, LeftCtrl 0x1D and RightCtrl 0x9D. RightCtrl is the extended code, so the KeyboardState array must be large enough to index it. That still needs a check. The implementation file must also forward to each hook when set, and fall back to the platform otherwise.

Tests should pin a few things down. A closed kit answers false for both right-button queries and "" for clipboardText. Setting each hook makes the query return the hooked value. Clearing the hooks restores the real answers, which off-screen means no right button and an empty clipboard. The shared test desk should gain a right-button flag and a clipboard string wired to the hooks, so widget tests can right-click and paste.